When the Python interpreter finalizes while other threads still hold owned object references, those threads can end up destroying a reference without holding the interpreter lock or having a thread state. Today the reference wrapper assumes the lock is always held when it is destroyed: a debug build asserts, and otherwise it decrements the count regardless. Dropping the last reference there deallocates objects where no Python code may run. The wrapper should tolerate destruction by a thread that finalization is unwinding, and behave as before in every normal case.

Right now `Ref` drops its reference with `Py_XDECREF` in three places: the destructor, move assignment and `reset` (which uses `Py_CLEAR`). The destructor also asserts `PyGILState_Check()` when the pointer is non-null. That rule says every count change needs the interpreter lock. The exception is a thread that a finalizing interpreter ends. Its stack unwinds, and `Ref` locals get destroyed with no thread state. If one of them holds the last reference, `Py_XDECREF` deallocates the object, and that can run finalizers and arbitrary Python with no valid state.

I'll route all three through one `drop_reference` helper. The fast path stays inline: when `Py_REFCNT(o) != 1` a plain `Py_DECREF` cannot deallocate, so nothing changes there. Only the last-reference case goes out of line to `detail::drop_last_reference`. That function checks whether the calling thread has its interpreter lock. If it does, it decrefs as usual, and a thread that finalization ends inside a finalizer is parked per gil.hpp. If there is no thread state, it leaks the object on purpose. Leaking at shutdown is harmless and beats running deallocation code where no Python may run. I drop the assert because this path is now legitimate. I also drop `<cassert>`.

I considered taking the lock inside the destructor, but a thread ended by finalization cannot reacquire it. The out-of-line definition of `drop_last_reference` still has to be written in a source file, and I need to confirm how gil.hpp exposes the "has the lock" check. `reset` must exchange to nullptr before dropping, as `Py_CLEAR` did, so reentrant finalizers never see a dangling pointer. Tests should pin three things. Normal destruction still frees with the lock held. A shared reference is only decremented. And a last reference destroyed on a thread with no thread state during finalization neither crashes nor runs the object's finalizer.